While weighing, there is no way to see where the plots lie in the field. The user has only the plot-code field and the counter to go on. I want a field map window that opens beside the main window from a menu item or Ctrl+M. It should follow the weighing and must not take keyboard focus from the plot-code field. It only makes sense when the loaded layout actually has rows and columns.

Today `useLayout` takes the new `TrialPlots`. It rewires the validator and the weighing, and it enables Close Layout and Export to Weigh only when plots are loaded. Nothing shows the field spatially. I'll add a menu action that `useLayout` enables only when `FieldWalk::places` on the layout yields at least one place with `row > 0`. That is the same test the column mapping dialog uses to decide whether its walk map is shown. A layout that is just a list of codes gets no map. The click handler creates the window lazily from `*m_plots`, `m_registers`, and the trait unit taken from the remembered trait setting. If the window is already visible it just raises it. Otherwise it shows it beside the form. The handler runs inside `guarded` and returns early when there are no plots or the action is disabled. The shortcut of a disabled action does not reach it in those cases, so the early return is only a second guard.

The window holds a reference to the plots, so `useLayout` must delete it before the old plots are dropped. The next open then builds it for the new layout. The destructor also has to delete it. A test should check that the action is disabled before a layout is loaded and enabled after. It should check that Ctrl+M opens the map without overlapping the form, that the form stays active with focus still on the plot-code field, and that the title shows the weighed and to-weigh counts.